The reader test harness can only wait until a command's answer equals one exact string. New shelf end-to-end tests need to wait until an answer meets a condition, for example a row count or a title appearing after Sync, and then inspect that answer.

Today the process harness offers WaitFor, which repeats a line until the answer equals an expected string and returns only a bool. That fits state checks like "login" or "running". It does not fit list rows whose exact text and order are unknown. The new shelf tests want to wait until the rows split into as many parts as the store reports, or until a cover marker or a new book title shows up, and then look inside the answer that matched. So I am adding WaitUntil. It takes a predicate and returns std::optional<std::string>: the accepted answer, or nothing once the time-out passes. It keeps WaitFor's default 20-second limit.

I am not changing WaitFor's signature, because existing callers depend on it. The implementation follows the same polling loop with a 50 ms sleep between tries. The predicate itself has to reject "ERR" replies and empty rows. The header needs <functional> and <optional>. The tests exercise the failure path by printing a fresh rows answer when nothing was accepted.